The equaliser rebuild on parameter changes does too much work and can land on the audio thread. Restoring a state or a legacy record rebuilds once per changed point and then again. The constructor does the same for every parameter. A rebuild running on the audio thread keeps repeating while other threads keep sending changes. Separately, preparing to play can overwrite an on/off switch that another thread made at the same moment. We want one rebuild per batch of changes, rebuilds from host threads picked up by the next processed block, and prepare to keep the latest on/off request.

Today `parameterChanged` calls `requestEqualiserUpdate` for gain, point count and every eqX/eqY point. That function compares the calling thread with `audioThread`, the thread of the latest block. On a match it sets `equaliserUpdatePending`, and `processBlock` applies the pending rebuild at its start. Any other thread runs `updateEqualiser` directly. That function counts requests, and whoever wins the `equaliserRebuilding` flag keeps looping `rebuildEqualiserOnce` until the count stops moving. Two problems follow. If the audio thread is the winner, it has to absorb every request other threads post meanwhile. The existing concurrency test's own comment admits this by bounding its parameter changes. The second problem is that `audioThread` is only known after the first block, so before then the audio thread is treated as just another caller.

Batches are also wasteful. The constructor calls `parameterChanged` for every parameter, so each eqX/eqY/numEq entry rebuilds. `readStateXml` and `loadLegacyState` rebuild per changed point through the listeners and then call `updateEqualiser` once more. I want one rebuild at the end of each of these.

I'll replace the counters and flags with a small helper, `EqualiserRebuilds`, owned by the processor and built with a callback to `rebuildEqualiserOnce`. `request()` records a pending rebuild. `startBlock(processed)` marks the audio thread and builds a pending rebuild only when the block actually reads the table. A bypassed block passes false, so its rebuild waits for a processed block, as the old comment already intended. The editor thread is registered as the thread whose changes build at once: the message thread in the constructor if a MessageManager already exists, and the calling thread in `createEditor`. Other host threads leave their change to the next block. A `ScopedBatch` suppresses per-parameter builds during the constructor loop and the two state loaders, and each caller then calls `updateEqualiser` once. `updateEqualiser` becomes "build now, after any rebuild already under way", for any thread but the audio thread. It loses `noexcept`, since it may now wait on a running rebuild. I could instead keep the lock-free fold-in loop and only add batching, but that leaves the audio thread spinning on other threads' requests, and that is the actual fault. The helper also gives tests one place to count rebuilds, through a `ProcessorTestAccess` friend.

Edge cases need care. The constructor runs before any editor exists, so registering the message thread there needs `getInstanceWithoutCreating` and must tolerate its absence. `updateEqualiser` still guards on `engine` being null. A rebuild requested on a host thread before any block has run has to stay pending rather than be lost. I should check that the helper handles this. I also need to confirm that `rebuildEqualiserOnce` stays allocation-free, since it now runs regularly on the audio thread. The comment there should say so.

On the active switch, `prepareToPlay` currently calls `setActiveImmediately(getParameterValue(active) > 0)`. That publishes a fresh request built from a parameter read, so a `setActive` from another thread between the read and the publish gets overwritten. I'll replace it with `settleActive()`, which loads `activeRequest` once and derives both `appliedActiveRequest` and `wet` from that single value. A later request then fades as usual. `publishActiveRequest` folds back into `setActive`. I'll also move the call after `setLatencySamples`, next to the explanatory comment.

Tests should pin several things. A state restore and a legacy load each rebuild exactly once. The constructor rebuilds once. An equaliser change from a non-editor thread is built by the next processed block but not by a bypassed one. Editor-thread changes build immediately. Prepare settles on whatever on/off request came last. The simultaneous-requests test belonged to the old fold-in scheme and goes. The general concurrency test stays, with its comment updated to say that host threads' equaliser changes are built by the next block.